Every service command currently takes a thread of the blocking request pool, even get_auth_state and copy_referral_link, which send nothing. Those two should answer at once, and only the commands that make requests should use the pool. The dispatch benchmark needs to keep measuring that real setup.

At the moment the benchmark's "dispatch" side builds a `bridge::Dispatcher` around one runner, a lambda that calls `runtime.post_blocking`. So every async command in the table goes through the `TaskRuntime` pool with `threads` workers. Because the runner sits on the dispatcher, the command table cannot choose per command where its body runs. The service command table is changing so that `add_service_commands` takes the requests runner (a `bridge::TaskRunner`) and the dispatcher is built without one. The other service benchmark moves the same way. If I left this bench alone it would no longer build, and any numbers it gave would describe a dispatcher that no longer exists.

I keep the runtime as it is, with one telemetry lane and `threads` request workers. I pass the same `post_blocking` lambda as the third argument, so the timing of the request-bound commands stays comparable with earlier runs. The burst helper, which issues `calls` at once and waits for every answer, needs no change. Bursts of get_auth_state should now finish without waiting on pool threads. A check should confirm that every burst still collects all its answers, and that local commands do not queue behind commands that send requests.